The program's user agent string is built in two places, and they disagree. The main window says "Linux", while the engine setup in the live library still says "Windows". SIP peers and stream servers should see one consistent identity, and it should name the platform the program actually runs on.

Right now MainWindow's constructor formats UserAgent itself as "ZuvoLiveSE(_%1_)Linux" with ZUVO_VERSION. CLiveLib has its own kUserAgentFormat ending in ")Windows", which it formats into engineUserAgent. These are two copies of the same idea, and they have already drifted apart, so the engine announces a different platform than the window does. Patching the Windows literal would only fix today's mismatch; the two would drift again. So I am moving the formatting into a single ProgramUserAgent() helper in host/useragent.h and calling it from both places. MainWindow currently uses toUtf8() and CLiveLib uses toLatin1(). For this ASCII string the bytes come out the same either way, so having one helper return the byte array loses nothing.

Other code may still hold its own copy of the string, and I need to search for that. The HostLifecycle test checks s.userAgent against "ZuvoLiveSE(_4.2.1_)Windows", so it has to expect "ZuvoLiveSE(_4.2.1_)Linux". That makes the test lock in the string the engine actually receives.